The single-instance server class and its per-connection hand-over helper carry a leading "C" in their names (CInstanceServer, CHandOverConnection). Their neighbours in the same code, such as HandOverLoad, do not. The prefix makes the naming inconsistent and looks like a leftover of an older convention. I want both types renamed to drop the prefix, everywhere they are used: the application start-up, the main-frame wiring and the tests. Behaviour must not change at all. This is purely a naming cleanup so the instance-handling code reads uniformly.

Today CInstanceServer claims the per-user channel. It takes a lock beside the socket, listens on it, and in acceptConnections either aborts a new socket when load_->Full() or wraps it in a CHandOverConnection whose messageRead signal is forwarded to messageReceived. HandOverLoad, which sits right beside these classes, has no prefix. So the two C-prefixed names are the odd ones out. The fix is a plain rename to InstanceServer and HandOverConnection. I'm not adding aliases or a typedef for the old names, because a lingering alias would keep the inconsistency alive and invite new uses.

Every reference has to move together or the build breaks. That covers the class declarations in the headers, every out-of-line member definition, and all pointer-to-member uses in connect() and QMetaObject::invokeMethod. It also covers the nested enum access InstanceServer::Claim in CKivApp::InitInstance, the messageReceived connection in CKivApp::CreateMainFrame, the wizard test and the instance tests. Since both classes use Q_OBJECT, moc regenerates from the new names. Signal and slot names stay the same, so the string-based metaobject lookups keep their names. I still need to check for any stringly-typed references to the old class names, such as qobject_cast targets, logging or object names. A project-wide search for "CInstanceServer" and "CHandOverConnection" should come back empty.

CMainFrame and CKivApp keep their C prefix for now. Renaming them is a separate, larger step, and I'd rather keep this change narrow. No new test is needed. The existing instance tests already pin down the behaviour: owning versus refusing a claim, replacing a stale socket, the ten-zero-byte answer, refusing oversized messages, dropping clients past the limit, and the byte cap. They only need to compile and pass unchanged apart from the names.